When a cookbook of the earlier format fails to open, the program offers an ordinary rebuild. That rebuild reads the records as today's, so none of the recipes come back. Such a book should be recognised and converted instead, even when its header is the damaged part. When a rebuild fails, the user is told nothing. They should learn why and that the recipes are still there, unless they pressed Stop themselves. A conversion should also report what it lost, the way a rebuild does, so users can trust what they were given back.

Today, when OpenCookbook meets an error that RebuildCures and access is not refused, it calls OfferRebuild with kDefectiveQuestion. That function returns whatever RebuildCookbook returns. If the book's records are in the earlier format, kept in 512-byte sections, the rebuild reads them with kCookbookRecordLength, finds nothing it accepts as a recipe, and the user loses the book. Earlier-format books are converted only through ConvertCookbook, and the open path never routes a failed open there. So the first thing I need is a way to tell, after a failed open, which format the records are in.

The obvious signal is the record length in the data header, but I can't rely on it. The header may be exactly what got damaged, and a changed length is one of the damages a rebuild is meant to cure. Instead I will count records two ways: whole chains read at kEarlierSectionLength and accepted by LooksLikeEarlierRecipe, against whole chains read at kCookbookRecordLength and accepted by UsableRecipe. The book counts as earlier-format only when the earlier count is positive and strictly larger. If an interrupted rebuild left a ".SAV" file, that file holds the real records, so I count from it. The counting goes through RebuildCountRecords in the engine's rebuild header. Because the probe touches files, I save the ISAM status of the failed open first and restore it afterwards, so the error that got us here is not disturbed.

When the check says earlier format, I ask kEarlierFormatQuestion and run ConvertCookbook. Then I close without rezipping so the loop opens the book again like any other. If the conversion worked, I set BookChanged and continue. If it failed, I record that in tried.conversionFailed so the probe is not repeated. I deliberately do not fall into a rebuild in that same pass, because a rebuild would throw the recipes away. I also name the magic 512 and -13000 in ConvertCookbook as constants.

ConvertCookbook should report losses the way a rebuild does. I read the listed count before the passes replace the index. After the data pass I take RecordsWritten, UnreadableRecords and KeptFile from the rebuilder, then call ReportLosses. An earlier book's index may keep only names and list nothing. So ReportLosses should treat the listed count as meaningful only when Listed is greater than zero, not merely non-negative.

OfferRebuild currently fails in silence. After a failed RebuildCookbook I will read IsamStatus.Error and tell the user the error number and a cause. That message also says the recipes are kept and the rebuild can be tried again. kIsamDataFileInconsistent and kIsamSetAsideExists get their own sentences, and any other error falls back to EngineFailureCause. If the user pressed Stop, a message would only be noise. So CookbookRebuildProgress will set a rebuildStopped flag when StopPressed is seen, RunRebuild clears it at the start, and OfferRebuild stays quiet when it is set.

Tests should pin down several cases. A header whose record length is changed, including to 512, must still be rebuilt from the records and not treated as an earlier book, with every recipe back and a clean reopen. A rebuild killed after its data pass, leaving BOOK.SAV and no index, must be finished by the next open, with the ".SAV" file removed and each recipe present exactly once. Whether the data pass refuses a source whose length does not match probably also needs a look in the engine code.